The model-lookup functions end the whole run when input is bad or a tool won't start. Library code should not decide to exit the process. It should report a model-specific error that callers, tests and fuzzers can catch, keeping the same message text.

Today the model functions go through exitWithError from the console layer. modelFromWmicXml and modelFromSystemProfiler do this when parsing fails, and getCommandOutput and getMachineModel do it when a command cannot start. That raises a FatalError carrying an exit status. So the inventory fuzz harness has to include the console header and catch FatalError, which ties a parser check to the program's exit policy. I want the model code to throw its own ModelError with the same message and no exit status. The catalog code is moving to CatalogError in the same way. Picking an exit code then belongs to main, much as the catalog benchmark now returns 1 itself.

For this harness that means dropping the console include and catching ModelError around all three calls. The calls are modelFromWmicXml, modelFromSystemProfiler and modelFromDmi. The harness keeps trapping when a message is empty. The DMI prefix check stays as it is. The tests should change to match: they should check the message prefixes "Could not read the output of wmic: " and "...system_profiler: ". The exit_status assertions go away, and the regression replay should become generic over the error type.